Opening a patient's manifest file is slower and uses more memory than it should. Today the reader decodes the whole file to text, splits it into a list of lines, and splits each row line into yet another list before copying the fields into the row buffer. It also builds a separate result object on every error path. Manifest reading should be much cheaper while giving exactly the same header, rows and error messages. That includes the rule that an error after the header still says whose file it was but gives no rows.

Right now `parseManifest` takes a `QByteArray` and passes it through `decodeText` and `splitLines`, and `FieldStream` then walks a `QStringList`. The header is read field by field. Each row is taken with `nextLine`, split on commas into a `QStringList`, checked against `FieldsPerRowLine` and copied into `result.value.buffer`. `readManifestFile` first fills a `QByteArray` with `readFileBytes`. So one load costs a full decoded copy of the file, a list of line strings, a list per row, and string copies on top of all that. On errors the function returns a new `Result` built by `Result::failure` or by the `rowFailure` lambda, which means a large `ManifestFileContent` gets built or moved on a path that is already rare.

The text helpers are moving to byte views. `decodeText` takes a `QByteArrayView` and now works from a 256-entry table, because the code page maps each byte to one character of its own. `FieldStream` is built straight from bytes. Because of that, the parser can stay at the byte level until it actually has a field. I take each row line as bytes, find commas with `memchr`, and decode only each field's slice into its slot in the row buffer. Cutting on bytes before decoding is fine here: the comma is ASCII, and a single-byte code page cannot hide one inside another character. `readManifestFile` switches to `readFileInto` with a reusable buffer and hands over a view. The signature becomes `QByteArrayView`, so the declaration in the header has to change with it. Callers that pass a `QByteArray` still compile through the implicit conversion, but I should check them.

I could keep `line.split` on a decoded line, since that is what the code already does. But that keeps the per-row list, and all of this is about removing those allocations. For the error paths I drop the two return styles and use a single `fail(error, keepHeader)` lambda that rewrites `result` in place, so every path returns the same named object. A header failure clears the header. A row failure keeps it and clears the buffer. Without that, fields already written to the failing row would leak out.

The field-count check moves: I now fail when a field would go past the end of the row's storage, not after counting the split pieces. That is only the same limit if `ManifestBufferRow`'s size equals `FieldsPerRowLine`, and I still need to confirm it. The message still quotes `FieldsPerRowLine`. An empty line still produces one empty field, and a trailing comma still produces an empty last field, which matches what `split` did. The row-count check against `LoadBufferRows` and its message stay the same.

Line endings are now handled by the byte-level stream. I should make sure `nextLineBytes` treats CR, LF and CRLF the way `splitLines` did. The field-stream test covering "a,b,c\r\nd,e" helps with that, but it does not cover the row-splitting path directly.

Tests should pin down these behaviours:
- a row with exactly `FieldsPerRowLine` fields is accepted, and one more fails with the header kept and every row empty;
- a file ending inside the header fails with an empty header;
- one row line past `LoadBufferRows` fails the same way as a row error;
- empty lines and trailing commas give empty fields;
- bytes at 0x80 and above decode to the same characters as before;
- files with CR, LF and CRLF line ends all parse the same.